The question programs read small files such as random.tpq, a slot file or an order file whole, whatever is at that path. A huge file, a named pipe, a device or a folder there can stall a program or fill memory. Reads should stay bounded and refuse anything that is not a regular file. Saving should also refuse non-regular targets and say why it failed.

Today `readSmallFile` promises "a whole small file", but nothing in its contract caps the size or checks what the path names. A FIFO in place of random.tpq could block the read, and a large file is taken in full. These files only hold a record of a few items, so I am bounding the read with `kSmallFileBytes` (16 * 1024). A file larger than that gives back only its start, which the record parsers should accept. Anything missing, unreadable or not a regular file gives nothing. Bounding the read alone would not stop the blocking on a pipe, so the regular-file check is needed too. The implementation probably opens the file through `itemcore::RegularFile`, the same way the slot reader now does.

`writeWholeFile` leaves this header. Saving moves to `itemcore::saveWholeFile`, which refuses non-regular targets and returns the failure kind and errno. `writeQuestion` already reports both. Every other caller of `writeWholeFile` still needs a look and has to be moved to the new save. Tests should pin down four things: nothing, without hanging, for a FIFO and for a folder; exactly the first 16 KiB of a larger file; the full content of a small file; and nothing for a missing path.